The round-trip transfer test drives RunTransfer with the raw driver. Transfers, sliders and toggles are moving to a model where received-text notifications are shared and diverted through the driver's notification hub, not by swapping the driver's single handler. The test needs to follow that model so it exercises the same path the tools and UI now use.

Today roundTrip hands the TVRK_610_d straight to RunTransfer twice: once to send the prepared WorkPicture, and once to read the slot back into a fresh picture. RunTransfer is probably moving to take a NotificationHub. The transfer interface now diverts the received-text notification through the hub and ends the diversion afterwards, rather than keeping and restoring the driver's own OnRecString handler. So the test has to build a hub around the driver. I create one hub at the top of roundTrip and pass it to both calls. I use a single hub rather than one per transfer so that the diversion made by the send is ended before the retrieve diverts the notification again on the same hub.

The rest of the test stays as it is. It still checks that both RunTransfer calls return an empty string, that frameCount and frameDelay match between job and back, and that the two pictures agree under their mutexes. What this test pins down is that the hub-based path can send and then read back the same data over each connection type parameter. The worker-thread test separately covers that the received text reaches its subscribers again after the diversion ends.